Clearing a sheet's autofilter leaves its drop-down arrow controls behind. The filter list, the drop-down count and the sheet's _FilterDatabase name are reset, but the arrow shapes that the user interface placed on the header cells stay in the sheet's drawing. After the clear, the sheet still shows dead filter arrows. Clearing should remove those UI-made autofilter arrows and leave every other drop-down control untouched.

TAutoFilters::Clear currently empties FFilters, zeroes FDropDownCount and deletes the built-in filter database name for the sheet. It never touches FDropDowns. That collection holds drop-down controls, and the autofilter arrows live there alongside any drop-downs the user made. The arrows outlive the filter they belonged to. I can't just clear FDropDowns, because that would also delete user-built combo boxes. I also don't want to trust FDropDownCount, since it tracks a count and not which controls are the arrows.

The control itself marks the arrows. In its ftCmo data, the fUIObj flag (0x0100, MS-XLS 2.5.143) says the user interface made the control. So I'll walk FDropDowns from the last index down to 0, read each item's Control().ObjectFlags(), and delete the ones with that bit set. Going backwards keeps the remaining indices valid while I delete. This needs the Escher control object header.

I still need to check that FDropDowns.Delete also removes the shape from the sheet's drawing, not just from the list. A test should load a sheet with an autofilter arrow plus a plain drop-down, clear the autofilter, and check that only the plain drop-down remains. It should also check that the filter name is gone.